When extraction stops on an entry whose name passed the name checks, the events a listener gets are inconsistent. A target that exists as a folder is named first and then reported. A link above the entry, or a name with a component that has no path form, is reported with no FileNameChange at all. Listeners cannot reliably tell which entry failed. Every entry past the name checks should be named before its error, and only names that fail the checks should be refused unnamed.

Right now ExtractEntry raises the error straight away whenever PathParts fails, and PathParts fails for two different reasons: an unsafe component (kCorrupt, 7) and a component with no path form (kNotWritten, 9). It also stops at the first bad component. That means a name that cannot be converted early on could hide an unsafe component later in the name. After that, a Link status from Target.Reach raises 7 before RaiseFileNameChange is ever called. Only the other Reach failures and later failures get named. The cause is where RaiseFileNameChange sits in the sequence, not the error codes themselves. So I'll make PathParts scan every component for unsafety first, since that is the real name check. If no component is unsafe, it reports the first NotText component as 9. In ExtractEntry, only the unsafe case returns before RaiseFileNameChange. The 9 case and the Link case come after it. Link still maps to 7 and other folder failures to 9.

The tests should pin down the exact event log. A folder in a file's place gives N then E9. A link above the entry gives N then E7. A name with byte 0x81 gives N then E9. A name that climbs with .. gives only E7. Each case also checks that no later entry gets written and that nothing leaks into the link's destination. The link and 0x81 cases run only on POSIX. The existing test where a folder is swapped for a link between entries needs updating: the last name is now book\c.txt, followed by E7.